The helper that runs the stock sqlite3 shell on a database file and captures its output is private to one test file. New multi-user tests also need to check that files stay readable and writable by other programs. The helper should be shared across tests rather than copied.

Right now the database tests define a local `shell` function. It builds a `/usr/bin/sqlite3 -batch` command line with the file in single quotes and the SQL in double quotes, and sends stderr into stdout. It reads the output through `popen` a line at a time with `fgets` into a 512-byte buffer. The new multi-user tests want to check `PRAGMA journal_mode` and run updates from the shell after closing their Database objects. Copying the function would give two versions that could drift apart.

I'll move it into the shared test header next to `u16` and the other `testing` helpers, make it `inline`, and give it the clearer name `sqliteShell`. It needs `popen`, `pclose` and `fgets`, so the header gets `<cstdio>`; `<unistd.h>` is already included. The behaviour stays the same, including the quoting and the empty result when `popen` fails. The old file swaps its definition for a using-declaration and renames the call sites. Its existing expectations, such as `ok\n` from `integrity_check`, should still pass unchanged.